Starting a strategy session uses up a random draw just to set up the table, picking a shooter when the human is the only player. Seeded runs should therefore see the dice sequence begin exactly at the seed, not one draw later.

Right now `sessionTable` makes a fresh `TableState` and immediately calls `initTableState` with the session's `RandomSource`. Only then does it set the rules from `strategy.table` and seat the human at seat 0. That init probably resets the seats' records and draws a shooter, which takes a value from the same source that `StrategyBettor` later rolls with. With nobody else at the table, that draw decides nothing, but it shifts every later roll. So a seed no longer maps directly to the rolls a strategy sees.

I'll stop calling the init and drop the `random` parameter from `sessionTable`. The constructor will pass only the strategy and bankroll, and the bettor still gets `random`. I still need to check two things: that a default-built `TableState` really starts with every seat's record empty, and that the shooter gets set some other way, probably when the seat is taken or on the first roll, before anything reads it. A test should pin down that building a session leaves the random source untouched, so its first roll matches a plain draw from the same seed.